Stretch (NumPad +) followed by Condense (NumPad -) does not bring the page back: from the default 256 grid points the page grows to 268, then shrinks to 254 rather than 256, so the page ends up a different size. Stretch also has no visible ceiling. Pressing it near the largest grid size gives no word on why nothing more happens, and the menu item stays enabled. Condense must undo Stretch exactly. At the limit, the status bar should name the limit, Stretch should go grey, and Condense should return to the size used before.

Today `ScaleGrid` takes the current size: the grid's own size, or `m_gridSize` when the grids were refused for being too large. It multiplies that by the single-precision `kStretchFactor` (1.05f) or `kCondenseFactor` (0.95f). Stretching 256 gives 268, and condensing 268 gives 254. The keypad test in this file pins that asymmetry with its expectation of 254, so a user who presses + then - lands on a slightly smaller page than the one they started from. Nothing in the current code stops Stretch at an upper bound. It is not clear what a press near the top does beyond recomputing, and the user gets no message.

Dividing by the stretch factor on Condense would not fix the round trip: 268 / 1.05 is about 255.2, which still is not 256. Rounding tricks would only move the error around. I would rather keep a record of the sizes that Stretch left, say `m_scaleSteps`, so that Condense right after Stretch returns to exactly the earlier size. Default Scale clears that record, because it starts a new baseline. Condense with no record behind it still multiplies by 0.95 as before.

For the ceiling, I need the largest grid size whose grids the current model would still accept. Testing one candidate means setting `m_gridSize` for a moment and asking `GridRefusal`. Grid cost grows with size, so a binary search below `kMaxGridSize` finds the edge, and a direct check at `kMaxGridSize` comes first. `CanStretch` compares the scaled size against that limit, and `CanCondense` requires a size above 1. Both feed command-UI updates so the menu item greys out. A Stretch that would overshoot is clamped to the limit and remembered as a step. At the limit, a further press changes nothing but writes "Stretch limit reached: 65536 grid points" to the status bar each time. Edge cases: a model index out of range yields a limit of 0, and refused grids must use the requested size rather than the empty grid's size. The shell test's 254 expectation and the "Condence" spelling in the menu and constants need the same correction.

In this file, the existing keypad test should now expect 256 after Condense. A new test should check the round trip at the default: Stretch, then Condense, gives 256 and an unchanged `GetTotalSize`. Then it should set `m_gridSize` to 65000 and recompute. Stretch must still be enabled before the press. After the press, the size must be `kMaxGridSize`, the message must read exactly as above, and the action must be disabled.

To show that a repeated press at the limit really reports again, the test resets the message to "Ready", presses again, and waits for the text to change. It then confirms that the same message is back and the size did not move. Finally, Condense must return to exactly 65000 and re-enable Stretch, which shows that the remembered step survives a clamped stretch.